The code editor control lacks a working view layer for turning positions into pixels and back. Clicking in a long line should put the caret on the nearest character boundary without measuring the line prefix by prefix. Moving the caret should scroll it into view, folded lines included, and Page Up, Page Down, Home and End should scroll correctly. The caret should blink steadily: repaints for other reasons must not toggle it. Line-count and longest-line notices from a background thread must reach the control safely, even after it has closed.

Today the view section of the class declares only the scroll-bar calculations, changeScrollValues, enableBlinker and PaintCaret, plus the cached visible-line count, the scroll positions and a bare CaretState flag. Its comment reads "the next paint that reaches the caret draws it". Nothing maps a line-relative x to an offset, an offset to an x or y, brings an offset into view, or pages. I am declaring those as protected members so the event and editing code can share them, and so the test accessor can call them directly.

Hit-testing is the costly part. The obvious approach bisects over TextLine::TextWidth for prefixes, but each probe lays out the prefix again, which is slow on a long segment. Instead, offsetForXPos first makes sure each segment has its painted width: measureSegments runs a paint far off the measuring picture. It then finds the segment under x, and inside a plain text segment it takes all the character boundaries from one layout via Graphics::CharacterEdges. I cache the last segment's edges, keyed by text and style, in a private SegmentEdges struct held through mSegmentEdges. That is why the header now needs the vector include. CharacterEdges returns an empty result when a character lies outside the Basic Multilingual Plane. In that case segmentEdges gives null and I fall back to measuring prefixes. A placeholder counts as one unit. While dragging, the half-width rule picks its start or end. Otherwise the result lands in its middle. The indent shown visually comes off x first, and the result never falls inside the line delimiter.

Folding shapes the vertical math. One screenful can span MaxVisibleLines plus every hidden line, which visibleAndHiddenLines gives. largestTopRow subtracts hidden lines and the visible count from the line count. It can go negative, so its users clamp it. ViewToCharPos works in rows while folding and expects the caller to reveal a hidden line first. The gutter stays on the left and the right edge on the right. changeScrollValues remains the one place where both scroll positions change, and I document it as such.

Blinking: a paint that the blink timer alone asked for flips CaretState. Other paints leave the phase alone. mPaintIsBlinkTick records that cause for the current paint. enableBlinker(true) and a drag set the phase to shown. PaintCaret keeps its read-only, focus, selection and left-limit checks.

Line manager notices can arrive on another thread. I carry them to the main thread through a shared atomic pointer, mAlive. The constructor sets it and closeSteps clears it, so a late post finds null and does nothing. mLineCountPosted and mLongestLinePosted keep repeated notices to a single pending post. mPostedLongestLine holds the latest longest-line index. The posting side and the lines-lock changes in setEnableLineFoldings still need review alongside this.

Tests should pin down several things. offsetForXPos should agree with prefix widths, including near segment edges and with non-BMP text. The placeholder's drag and non-drag results need checking. XposForOffset should clamp an out-of-range offset to the nearer end, and XYAtCharPos should leave x and y unchanged for a missing line. ViewToCharPos and paging should work with and without folding, and largestTopRow's negative case should clamp. Only the timer's paint should toggle the caret. Graphics should have a test that CharacterEdges matches StringWidth of each prefix, returns a single zero for empty text, and returns nothing for surrogate pairs.